The node's configuration file and data directory are trusted no matter who owns them or who else can write to them. The config file is also read whole, however large it is. I want to add `blocknotify` and `walletnotify` settings that name commands the node runs. Once the config can name commands, it has to be the user's alone. Startup should refuse, with a clear message and the fix to run, when the data directory or `tarnel.conf` is open to other users or owned by someone else. An absurdly large file should not be read as a configuration.

Today `readConfigText` calls `TNReadRegularFile` with `SIZE_MAX` and no ownership requirement. Whatever sits at `tarnel.conf` is read in full and applied, whoever wrote it. `configWithDataDir` never looks at the data directory's owner or mode before using it. The file already picks the port and, through the directory, sits next to the token and wallet. I am about to add `blocknotify` and `walletnotify`, which `applyLine` will hand to `setBlockNotify` and `setWalletNotify`. At that point the file's author chooses commands the node runs as this user, so trusting any writer is no longer acceptable.

The shared file-reading code already offers `TNFileOwnership::userOnly`, a `notPrivate` status and `TNPrivacyProblem` with `TNPrivateKind`. The CLI's token read and the mining address file use these now. I will reuse them rather than write a local stat check, so the refusal wording matches everywhere, including the "run: chmod 600" or "chown" hint.

I considered silently falling back to defaults for a non-private file. I reject it for the same reason the existing comment gives for unreadable files: it would drop the user's settings without a word. Fixing the mode automatically would also hide who owns the file, so I will refuse instead. A `notPrivate` read therefore fails with `read.problem`.

The directory check goes first in `configWithDataDir`, before the `exists` test and before anything is written. That way nothing is created inside a directory others can write.

The read limit becomes a 16 MiB constant. That drops the only use of `SIZE_MAX`, so `<cstdint>` can go. The comment will describe an oversized file as treated like a missing one. I still need to confirm how `TNReadRegularFile` reports exceeding the limit, so that it does not land in the `failed` branch with a misleading `strerror`. The `ENOTDIR` exemption stays as it is.

The first-run edge case needs care. When the data directory does not exist yet, `TNPrivacyProblem` must return nothing. The tests show it does for an absent file, and I need to check that it does the same for a directory kind.

Tests should pin down these cases:
- a 0777 or 0750 data directory makes `configWithDataDir` fail with the exact data-directory message;
- a 0644 `tarnel.conf` fails with the file message;
- a 0600 file loads;
- where root, a file owned by another uid is refused;
- `blocknotify` and `walletnotify` values reach the config unchanged;
- an oversized file yields defaults.